Comparing the terrain algorithms fairly is not possible today. Geomipmapping and ROAM each use their own fixed detail rules and their own texturing, so their pictures and triangle counts do not line up. I want to set one on-screen error tolerance in pixels for both, with a default that keeps today's behaviour. I also want an option to texture all algorithms the same way.

Today the scene configuration header declares shared switches such as showPlants, showGrass and anonymousMode. Nothing in it expresses a pixel error budget. Geomipmapping picks levels by distance bands and ROAM splits against a fixed threshold. ROAM also writes the window title itself through setTitle. I am adding two shared settings next to the others: a float tolerance in screen pixels and an int switch for uniform texturing. Both default to 0, so existing behaviour is preserved. They are defined with those defaults alongside the other globals. I am declaring them here, rather than inside each renderer, because the same value has to drive both algorithms and the menus.

Turning pixels into world error needs the viewport. That means frustum extraction must record a pixels-per-unit factor, and it stays 0 before the first extraction, which the renderers must tolerate. While in there, I am moving title reporting into the frame driver, so the renderers stop touching the title and anonymousMode stays respected in one place. Tests should pin down three things. First, a tolerance of 0 reproduces the old triangle counts. Second, a positive tolerance bounds the projected error. Third, a uniform texturing setting of 1 gives ROAM and far geomipmapping patches the same splatting and lightmap passes as brute force.